The test that points TMPDIR at a fallback temp directory (used when the runtime directory is private but read-only) places that directory inside the test's fake home. From deep build folders the socket path under it can get too long, so the test fails. It should pass from any build location.

Right now the test builds `tmp` as `home.path("tmp")`, creates it with `QDir().mkpath`, and sets TMPDIR to it next to a read-only XDG_RUNTIME_DIR. Since the fake home probably sits under the build tree, the socket that the code under test creates below TMPDIR inherits that prefix. A deep checkout can push the full path past the Unix socket path limit, and the test then fails for a reason that has nothing to do with the fallback logic it checks.

I'll use a QTemporaryDir with a short fixed template, "/tmp/ovsi-XXXXXX", and verify `isValid()` before setting TMPDIR to its path. The directory is removed with the object, so nothing is left behind. Keeping it under the home would not fix anything, because the length comes from the build folder. The assertions after this stay as they are. I'll add a comment saying the short path is on purpose, so nobody moves it back under the home.